The main window's tests no longer match how windows get ready to open. Fee and list windows now fill their own query and building box when opened, but the tests still fake windows with a bare dialog and expect the main form to fill them. The fakes are also registered for good, so they leak into later tests. A test that waits for a dialog that never appears hangs instead of failing. The tests should check the new behaviour, leave the registry as they found it, and fail cleanly when an awaited dialog never shows.

Today the tests for TForm_main replace real windows by calling WindowRegistry::add with a factory that builds a plain QDialog. The building-box test goes further: its fake dialog gets a QComboBox named DBComboBoxEh3 holding one design-time item. The test then expects the main form to find that box by name and refill it with building names in order. That matched the old main form, whose buildCommands and fillBox opened shared queries and filled drop-downs for each window from outside. That code is going away. Each window now says what it needs through a Preparation, for example a fill of a combo with Preparation::Items::Buildings. The main form just runs that. A bare QDialog has no preparation, so nothing fills its box anymore.

So the building-box test needs a fake window that prepares itself the way the fee windows do. I'll add a small local class that is both a QDialog and a PreparedWindow. It keeps the same named box and design-time item, and in prepare it asks for Buildings. The test keeps reading the box after it is shown, so it still checks the name order and that the design-time item is cleared. It now does this through the real preparation path rather than a lookup by object name. For the storey-info test I'll build a real TForm_storeyinfo instead of a QDialog. The check that q_storeyinfo is opened while the window is up and closed afterwards probably depends now on that window's own preparation, which a bare dialog doesn't have.

The registrations themselves are a second problem. WindowRegistry::add is permanent. A factory that captures locals by reference outlives the test, and the next test that opens TForm_restore or TForm_jiaofeidan would reach stale captures. I'll use a scoped WindowRegistry::Override held as a const local, so the previous factory comes back when the test ends. This matters more now that the registry also keeps a planned() list of names not yet built. TForm_jiaofeidan is on that list, so the override has to work for a planned name as well as a registered one. That still needs a look in the registry.

The command test runs 业主欠费总表 and expects no prompt. That command probably leads to a window that is now only planned, so running it may prompt. I'll switch it to 业主押金管理, which should reach a registered deposit window, keeping the point of the test: a known command runs quietly and an unknown one returns false.

Waiting is the third gap. These tests rely on a single-shot timer inside the factory to read state and close the dialog. If the expected dialog never shows, a test can block on any other modal loop. I'll use a whenShown helper with a deadline and test that helper directly. Another modal QDialog is left open, whenShown waits 200 milliseconds for a TForm_storeyinfo that never arrives, and the failure is marked expected with QEXPECT_FAIL and Continue. The test then requires other.exec() to return Rejected. That pins down that giving up also releases whatever modal loop is holding things up, so the run moves on instead of hanging.

New includes come with this: the preparation header, the storey-info window header for the real type, and the modal helper header. What the tests should pin down overall: building boxes are filled in name order through a window's own preparation; the shared storey query is open only while its window is; every fake registration ends with its test; and a missing dialog fails at its deadline.